The LZW decoder keeps three separate, lazily allocated side tables for its dictionary: the entries, where each entry's string sits in the output, and each string's length. That means three allocations, three failure paths and three frees for what is really one fixed-size table. I want that decoder storage held as one block for the codec's life. The decode loop should stay as fast or get faster, and output must be byte-for-byte unchanged.

Today the codec holds mDecEntries, mDecOffset and mDecLength as three pointers. Each starts as nullptr in the constructor and is freed with release() in the destructor. initDictionary_1_Decode presumably sets them up, and its bool result reports whether that worked. All three are indexed by the same code, up to 4096 entries. I am putting them in one struct with fixed arrays of 4096: the entries, a uint32_t offset and a uint16_t length for each. The codec then owns a single mDecStrings pointer, one base and one allocation. I keep the parallel arrays inside the struct rather than packing offset and length into the entry type, because XDecodeDictionaryValue stays as it is and the loop can read offsets and lengths without touching the linked entries. Since the block will be freed with delete, its allocation in the decoder set-up has to use new to match, probably a non-throwing form so the bool result keeps meaning something. I also give initDictionary_1_Decode the input size, probably so the set-up can check up front that output positions will fit the 32-bit offsets.

Separately, the encoder's small helpers (findNode, addNode, checkStage, idDictionaryFull, writeCodeLR) get forced inlining, so the hot loop does not depend on the compiler's inlining choice. Tests should cover round trips across the width changes at 512, 1024 and 2048 entries and across a full-dictionary restart. They should also cover empty input, and repeated calls on one codec that reuse the kept block.